In the Win32 build's dialog pages, moving through a list box with the arrow keys behaves as if the user had clicked each entry. Every highlight change reaches the page as a pick, so a keyboard user cannot browse a list without acting on each entry they pass. Enter on a highlighted entry should pick it instead, and a mouse click should still pick right away. Also, a field whose text has no CP932 form is now handed to the page as some other text. The user should be told the character is not allowed and sent back to that field.

Today the page window's OnControl sends IDOK straight to page_.OnOK. For buttons and list boxes it passes every notification to page_.OnCommand. A list box with LBN_SELCHANGE therefore reaches the page whether the selection moved by a click or by the arrow keys, Home/End or a type-ahead character. Pages treat that notification as "the user chose this entry", so keyboard browsing fires a pick at every step. The box itself has no flag that tells a key-driven change from a mouse one. I have to catch the keystroke on its way in.

I plan to subclass each list box through comctl32's SetWindowSubclass, keyed by a subclass id. The reference data is the PageWindow pointer. In the subclass procedure I set a movedByKey_ member around DefSubclassProc for WM_KEYDOWN and WM_CHAR. The LBN_SELCHANGE the box raises during that call then arrives while the flag is set, and OnControl drops it. I save the outer value and restore it rather than clearing it, so a nested or re-entrant call does not reset the flag early. I install the subclasses in WM_INITDIALOG over lists_, before page_.OnInitDialog runs, so no early key reaches a box unwatched. The alternatives are LBS_WANTKEYBOARDINPUT with WM_VKEYTOITEM, or comparing selections on WM_LBUTTONUP. Both need a template style change or carry more state. The subclass touches nothing but the keys.

Enter becomes the keyboard pick. In a dialog, Enter comes through as IDOK. Before OnOK, I check whether the focus is a direct child of this window and maps to a listbox control with a current selection (ListGetCurSel is 0 or more). If so, I send page_.OnCommand with LBN_SELCHANGE, the same thing a click produces, and skip OnOK. A focused list with no selection falls through to OK as before. That is deliberate, so Enter in an empty list does not swallow the default button.

The text problem also sits on IDOK. Before OnOK, I walk template_.controls, skip anything that is not an editable edit (ES_READONLY fields are skipped), and test TextOf on each field. TextOf already yields nothing when the wide text cannot convert. On a failure I show the kCharacterNotAllowed message under kCaptionError with MessageBoxW. I convert both strings through cp932::Text and Wide. Then I put the focus on the offending field and return without calling OnOK. Only the first bad field is reported. The list pick check runs first, since Enter on a list is not a request to submit the fields.

This adds includes for commctrl.h, the cp932 helper and the messages resource. The Win32 link probably needs comctl32 for SetWindowSubclass and DefSubclassProc, so the build setup still needs a look. The memory template writer now writes common-control classes by name, which suggests the common controls get initialised somewhere; that still needs checking too. I do not remove the subclass in WM_DESTROY, because comctl32 tears subclasses down with the window. I should still confirm that the PageWindow outlives its list boxes, since the subclass holds its pointer.

Tests should pin down several cases. A click on a list entry still reaches OnCommand with LBN_SELCHANGE. Down and Up arrows move the highlight without reaching the page. Enter then delivers exactly one pick and no OnOK. Enter with the focus on a button or edit still calls OnOK. A field holding a character with no CP932 form brings up the error box, leaves OnOK uncalled and returns the focus to that field.